The map's hover tooltip for a country is hard-wired German: it glues "\nBesitzer : " onto the name. The game is getting a selectable interface language, so this text has to go through translation like the other panels. A translator should see the whole line as one unit and be able to reorder the name and owner.

Today MapPainter::toolTipAt looks up the country under the cursor and starts from its name. When the owner is non-zero and validSideIndex accepts it, it appends the literal "\nBesitzer : " and the owner's name. MapPainter does not seem to be a QObject, so tr() is probably not available here. I use QCoreApplication::translate with the "MapPainter" context and one source string, "%1\nBesitzer : %2", filled with arg(name, owner). That keeps the sentence whole and the order up to the translator. Gluing a translated "Besitzer" fragment onto the name would fix the word order in place. It would also split the text across two entries. The messages panel takes the same approach with "%1: %2".

When there is no owner, or the owner index is invalid, the tooltip is just the name, with nothing to translate. Country zero still returns an empty string. Tooltips are built on each hover, so a language switch takes effect without any retranslate hook. A test should pin the German text for an owned country, the bare name for an unowned one, and the empty result off the map.